The test that checks a video store's frame index after 1800 frames opens a second read-only container mid-write to confirm the first frame is already on disk, but never releases it. That reader should be closed, so the test stops leaking and can run cleanly under leak checkers.

In IndexAfter1800FramesAndSynchronisedFromTheFirst, the test opens a reader with zvfs_open and wraps it in an MJPGImageDataFile named early. Then it checks that GetStore().GetFrameCount() is 1 while the writer is still open. The container handle is never freed. Probably the data file object does not take ownership of the raw zvfs_container_t, so the handle leaks. It may also stay open while the writer keeps appending the remaining frames.

The fix is to scope early in its own block, so it is destroyed before the container it points into, and then call zvfs_container_free(reader). The order matters because freeing the container while early still holds a pointer to it would leave that pointer dangling. I am keeping the ASSERT_NE on reader before any of this, so a failed open still returns early and never frees a null handle. The expectation itself does not change. What the test pins down is still that exactly one frame is visible before the store closes, now with no leaked reader.